When a fold or loop passes a plain built-in native, such as a comparison or an arithmetic word, as its callback, each call still goes through the general native path. That is slow for hot loops over numbers. Calling a native through a callback should be about as cheap as a leaf closure's fast case. Results, including NaN comparisons, must stay the same.

Today Callback::operator() treats a native callee by polling the host step and then calling apply_native. apply_native inhibits GC and checks whether the args lie inside the value stack's storage. If they do, it passes a NativeArgs copy, because the native may grow the stack and move that storage. Callback::run has no native case at all. I want the Callback constructor to cache the table row's func and word, and then a two-argument call whose fast word holds can skip the native entirely.

The bounds check would then be needed in two places, so I am moving it into a VM member, args_in_stack, and having apply_native use it too. That is better than copying the pointer arithmetic a second time. One edge case is that the natives' comparisons refuse a NaN while the words treat it as unordered, so the fast path has to decline NaN operands. Heap-ref args and argc other than 2 fall back to the real native. Tests should cover a fold with an add or compare native, NaN inputs, and args taken from the stack while the native grows it.